The layout worker starts a fresh thread for every step of every page: reading, laying out, and freeing the boxes of a cancelled or disposed layout. Anything a thread builds up for itself, the fonts above all, is lost when the thread ends, so each new page pays again for fonts the last one already loaded. One long-lived thread per view should do all of a view's layout work in turn. Cancelling must still never block the window, and destroying the worker must still end cleanly, with no thread left behind.

Today each `Job` owns a `std::thread`. `runStep` starts a new one for `read` and another for `layOut`, and `disposeCancelled` starts yet another to call `discard` on a cancelled layout. `stepEnded` and `dropCancelled` join these threads, and the destructor joins every cancelled job through `dropCancelled(true)`. The joins work, but a thread's own state lasts only as long as the thread, and each step gets a new one. The fonts loaded while reading one page are probably kept per thread, so the next page loads them again.

I want a single thread, built with the worker, that takes tasks from a queue and runs them in order. I'll put a `std::deque` of `std::function<void()>`, a stopping flag and one condition variable under the existing mutex. The condition variable wakes both the serving loop and `wait()`, which is why I'm renaming `m_stepDoneChanged` to `m_changed`. `runStep` becomes `queueStep`, and `disposeCancelled` becomes `queueDiscard`. Each pushes a closure and notifies. Nothing joins per job any more, so `stepEnded` drops its join, and `dropDiscarded` only erases the cancelled jobs whose `stepDone` is set. The step lambdas capture nothing, so I can pass them as a plain function pointer. I could keep a thread pool, or keep one thread per job and try to carry the font state across, but a single serving thread is the simplest way to make "the fonts it has loaded serve the next" true.

With a queue, a job can now be cancelled before its step even starts. So the queued step reads `cancelled` under the lock and skips `step` if it is set. It still goes on to `discard` and marks itself done, so the job that `cancel` moved into `m_cancelled` does get dropped later. For that reason `cancel` treats any step not yet done as "pending", whether it is queued or running. `dispose` marks its new job cancelled before queueing the discard. I now set `stepDone = false` under the mutex, because the serving thread could touch it as soon as the task is queued.

One trade-off comes with running tasks in order. When I cancel a finished job and start a new one, its discard sits ahead of the new read, so a large old page's freeing now delays the next page. It still never blocks the window thread, which is the promise that matters. Cancelled layouts also stop early in more places now, since the cancellable element skips `place_element` and body is built as a cancellable `BodyBox`, so this cost should stay small.

The destructor cancels the current job, sets `m_stopping`, notifies and joins. The loop returns on `m_stopping` even if tasks are still queued. Those jobs stay in `m_cancelled`, and their layouts are destroyed with the member, on the calling thread. The thread must be started after the mutex, the queue and the flag exist, so `m_thread` goes last in the class and last in the initializer list. `<deque>` replaces `<atomic>` in the header, and the header comments should describe a single thread rather than threads "beside the window".

Tests should cover several cases. A started layout should still be announced once. If I cancel and then start again, only the second layout should be announced. If I cancel before the queued read runs, the read should not run, and the job should be dropped after a later `dropDiscarded`. `wait` with a deadline should still time out and succeed as before. `dispose` should free on the worker thread. Destroying the worker with work still queued or running should return without hanging. It would also help to check that every step runs on the same thread id.